The German user messages here (file error texts, write-protection reasons, the notice about removed rights for others, the save-step failures) are written as Windows-1252 hex escapes such as "Datentr\xE4ger". Several have to be split into adjacent literals like "vor\xFC" "bergehend" so the escape doesn't swallow the next letter. They are hard to read, review, search for and edit, and a wrong escape goes unnoticed. The umlauts and ß should appear as themselves in the source. At runtime the messages must stay the same Windows-1252 bytes, so the user sees no change.

Today every message that contains an umlaut or ß carries the Windows-1252 byte as a hex escape: "ersch\xF6pft", "gro\xDF", "zug\xE4nglich". Some texts cannot be written in one piece because the letters that follow the escape are hex digits too. "vor\xFC" has to end its literal before "bergehend", and the same goes for "Gegen\xFC"/"ber", "Zeit\xFC"/"berschreitung", "zur\xFC"/"ckgeschrieben" and "Schlie\xDF"/"en". So the source no longer matches the sentence a user reads. Searching for "Zeitüberschreitung" finds nothing, and a mistyped byte compiles without complaint. Other files in the project get the same treatment at the same time, so I want one consistent form everywhere.

I will write the text in plain UTF-8 and wrap each accented literal in utf8ToCp1252, which turns it into the Windows-1252 bytes the rest of the code expects. Strings with no accented letters, such as "nicht vorhanden", "zu wenig Speicher" and "Umbenennen von ", stay as plain literals. Converting them would cost a little and change nothing. I considered keeping the escapes and adding a comment with the readable text. That still leaves two copies that can drift apart, and the split-literal trap stays. This file probably needs the Cp1252 header, as the other files get, so I still need to check its includes.

The helper returns a std::string, so some call sites change shape. The step lambda in replaceFile takes a const char* and builds a std::string from it. It will take a const std::string& and concatenate directly, and the three callers pass converted strings. In rewriteInPlace the ternary for the restore outcome already builds std::string on both branches, so converted literals fit there unchanged. Wherever a message starts with shownPath(path), the concatenation stays a std::string chain, with the converted pieces placed between the path and the octal modes.

Elsewhere, a constexpr const char* constant for the case-name refusal cannot hold a runtime conversion, so it becomes a function. Its users must call that function instead. The no-break space test in filedCaseName compares single chars. There '\xA0' becomes static_cast<char>(0xA0) with a comment, because a char comparison has no UTF-8 form. The build must also read the source as UTF-8, which probably needs a look in the compiler flags, above all for MSVC. Otherwise the literals reach utf8ToCp1252 already mangled.

Edge cases: every character used in this file (ä, ö, ü, ß) exists in Windows-1252, so the conversion should be lossless. The typographic quotes used in another file also exist in Windows-1252. If utf8ToCp1252 ever met a character outside Windows-1252, I would need to know how it reacts. Here that cannot happen. Converting on each call costs time, but these texts only appear on error paths and notices, so that does not matter.

A test should pin the bytes, not the look. fileErrorText(ENOSPC), EAGAIN and ETIMEDOUT should equal the old escaped literals byte for byte. The same goes for the "ist keine gewöhnliche Datei" error from readWholeFile, the write-protection reasons from writeProtectionReason, and othersRightsRemovedNotice for a mode such as 0644. One more check is the restore message from rewriteInPlace in both the restored and failed cases. Writing the expected values as hex escapes in the test keeps them independent of the new conversion.